The check window's play and pool-tier lists carry logic that no test covers. This includes which play stays selected when a new draw is checked, what the tier list offers, and which tier each position means. All of it sits inside widget code. The tier list is only rebuilt when the second entry no longer contains the high-tier condition text, so a condition that happens to be part of the old one leaves a stale label. I want this behaviour testable without the window. I also want the tier list to refresh whenever its entries would read differently, while the player's tier still stays chosen from draw to draw.

Today runCheck builds a QStringList of plays and remembers the current text. After refilling the list, it selects that text's index, or the first entry if the text is gone. options() maps the tier list's index to PoolTier: 1 is High, 2 is Low, anything else is Both. The tier list is cleared and refilled only when one of two things holds. Either the emptiness of highCondition disagrees with whether the list is hidden, or the list's item 1 does not contain the condition. The entry texts "两档都列出", "高档（…）" and "低档" are written inline. None of this can be tested without constructing the window.

I'll move the pure parts next to playChoices, in the text helpers that already have a test. One helper picks the kept index from a vector of strings and the chosen text. One returns the tier entries for a condition, empty when there is none. One maps an index to PoolTier. The window then feeds std::vector results through listTexts. The tier rebuild condition becomes a plain comparison of the wanted entries against the texts currently in the combo box. That is stricter than the substring test, which could accept a changed condition that happens to contain the new one. An unchanged list is still left alone, so the player's tier survives a new draw. When the condition disappears, the wanted list is empty, so a shown list is cleared and hidden, as before. I'll add a comment saying why the list is not rebuilt every time.

The tests should pin down several things. A play still offered keeps its index: "组选6" gives 2 among the 3D plays. A play no longer offered falls back to 0. tierChoices with a condition gives three entries, and the middle one names the condition in full-width brackets. An empty condition gives no entries. Index 0, 1 and 2 map to Both, High and Low.